The books copy comparison prints each table's column sums with plain fixed-point formatting. Amounts sitting on a half, like 2.675, can therefore round differently than the same amounts printed elsewhere. These sums should round the way every other amount in the program does, so the columns agree.

In comparisonLines the number lambda prints whole columns through qint64. Every other column goes through QString::number(v, 'f', result.decimals). That rounds the binary double as stored, so a value meant to be exactly half a unit in the last decimal probably comes out one unit low. The same call is spread through the project: CliBooks::amount, the bill copy, the purchase price check, the field formatting in render and roundsToZero, and the subtotal in DocumentRules::runTotals, which rounds by printing and parsing back. I want one shared helper, AmountRounding, with fixed() for text and rounded() for values, and every one of those places switched to it. Fixing only this file would leave the comparison disagreeing with the documents it checks.

Here only the non-whole branch changes. Whole columns keep the qint64 cast, and the decimals still come from result.decimals. A test should feed a half-way sum such as 2.675 at two decimals and check that the comparison line matches what the documents print. It should also check that negative sums and zero decimals still format correctly.